The benchmark programs produce implicit integer-to-floating-point conversion warnings when built with stricter compiler warnings. In this file the culprits are elapsed-nanosecond counts and a path count that get divided or mixed into double arithmetic. Other benchmark files have similar warnings. These warnings bury real ones and block a warning-clean build. I want this file to compile without those warnings, and the numbers it reports (seconds, timer lateness, sleeps per file) must stay exactly as they are today.

PlainLoop, PlainCopy and ThroughWindow all turn a nanosecond count from nsecsElapsed() into seconds by dividing by 1e9. The timer tick turns it into milliseconds by dividing by 1e6. The count is a 64-bit integer, probably qint64 from a QElapsedTimer, so each division quietly converts an integer to double. The sleeps-per-file figure divides a double by corpus.paths.size(), a size_t, which is the same kind of conversion. The compiler flags these because a 64-bit integer can lose precision as a double. For elapsed times and file counts in a benchmark that loss never matters, but the warnings still clutter the build.

I'll state each conversion with an explicit static_cast<double> right where it happens. That does the same arithmetic as the implicit conversion, so results don't change. I'm not going to turn the warning off for the file or add pragmas, because that would also hide real problems elsewhere. I'm also not going to switch the timing to std::chrono duration types. That is a bigger change, and it would mix with the Qt timer already in use. Wrapping the long return statement in ThroughWindow is just to keep the line a readable length.

The other benchmark files have the same pattern of byte counts divided by 1e6 and int/size_t mixing. They need the same treatment so the whole tree builds cleanly. There is no behaviour to test beyond what exists now. The check is that a build with the conversion warnings enabled reports nothing for this file, and that a benchmark run prints the same kinds of figures as before.